The OBJ reader tests do not match the project's formatting style. Long string concatenations are wrapped unevenly, and trailing comments sit at hand-tuned column positions. The other sources in the change are being brought to a single layout: a line-length limit, one-line function bodies split across lines, and wrapped argument lists. The test file should follow the same layout so the formatter leaves it unchanged and later diffs stay small. Test behaviour must not change.

In the OBJ reader test file, `LoadWithArrays` passes `Load` a string built from two adjacent literals plus `line` and a newline, and this expression is wrapped by hand. `BlanksCommentsAndOtherKeywords` pads its trailing comments with extra spaces so they line up in hand-picked columns. Neither matches what the formatter now produces. The other files moving to the same layout show it: short one-line bodies become multi-line, and long lines wrap at the limit, for example in the mesh builder, the MD2 loader and its tests, and the OBJ reader itself.

I am only changing whitespace. For `LoadWithArrays`, the argument goes onto its own indented line after `Load(`. The break falls after the `+` that follows the second literal, so `line + "\n"` starts a continuation line. The text of the literals stays exactly the same, because the vertices and texture coordinates are what the face tests index into. For the comment block, I let the formatter align the trailing comments in runs of adjacent lines: the first pair lines up together, the tab and CR LF pair lines up together, and the last one keeps a single two-space gap. I don't re-align them by hand. Doing that would just drift out of step again the next time the formatter runs.

The main risk is breaking a literal by mistake. The embedded `\t`, `\r\n`, leading blanks and the missing final newline are the exact conditions this test checks. So every character inside the quotes has to stay as it is. The existing assertions on `VertexCount` and the vertex values already cover this: if they still pass, nothing meaningful has changed, and I don't need a new test.